host1c can only run its own small statement language, so any 1C:Enterprise 7 code that uses the component has to be translated by hand before it can be tried without 1C. I want host1c to accept a module written in 1C's own language: loading the component, creating the object, calling its methods, printing with Сообщить, and handling external events in ОбработкаВнешнегоСобытия. I also want a way to wait until a given number of events has been handled, and to fail with exit code 3 if fewer arrive. Then the code pasted into host1c behaves the way it would inside 1C.

Right now `Run` parses the command line, creates the component, optionally lists it, and then always hands the collected lines to `ScriptRunner`. That runner understands only host1c's statements: calls, assignments, `print`, `wait`, `waitevent`, `events` and `reinit`. A 1C module, with its semicolons, Russian keywords and `СоздатьОбъект`, is not something `ScriptRunner` was built for. Stretching its grammar to cover 1C's language would mix two languages in one parser. I would rather put the 1C part in its own class in a separate header, module1c.h, and leave `ScriptRunner` exactly as it is.

That leaves the question of which runner gets a given input. A module always loads the component or creates the object, so I check whether the lines contain `ЗагрузитьВнешнююКомпоненту` or `СоздатьОбъект`. If they do, `Module1C` takes them; otherwise `ScriptRunner` runs as it does today. Because host1c's own statements never use those names, existing scripts keep their behaviour without a new mode switch. Usage() should say how the choice is made and show a short example module.

The module's `ЗагрузитьВнешнююКомпоненту("VeloraAddIn.dll")` names a DLL, but host1c has already created the component from `--dll` or the ProgID. To check the module's argument, `Module1C` needs the DLL that is really in use. When `--dll` is given, that path is the answer. When it is not, I look up the ProgID's CLSID and read the InprocServer32 default value under HKEY_CLASSES_ROOT. `RegQueryValueW` takes its size in bytes, so passing `sizeof(path)` is correct. If any step fails, the result falls back to the ProgID itself rather than stopping the run, and how strictly the module compares the name against that fallback still needs a look in module1c.

Events are the other half. In 1C, a module's ОбработкаВнешнегоСобытия handles asynchronous events after the main statements end. A command-line run would simply exit at that point, so I add `--events N` and `--wait MS`, gathered into a `WaitOptions` value that `Module1C::Run` receives. If `--events` is given without `--wait`, the wait defaults to 30000 ms; otherwise it is whatever `--wait` says, and 0 when neither is given. I keep a separate `waitGiven` flag so that an explicit `--wait 0` stays 0 rather than being raised to the default. A run that handles fewer events than asked for returns exit code 3, the same code `waitevent` uses, and the usage text's exit-code line should say so.

Both new options take a value. They belong in the `hasValue` branches and also in the `valued` check, so that a bare `--events` or `--wait` at the end of the line reports "needs a value" instead of "unknown option". Non-numeric input goes through `wcstol`/`wcstoul` and becomes 0, which matches how `--depth` is probably parsed today. Done and Release still run after either runner returns, and the result goes through the same switch as before.

Tests should pin down several things. Plain host1c scripts must still go to `ScriptRunner`, and a line with either keyword must select the module path. The "needs a value" message must appear for both new options. With `--events` and no `--wait` the wait must be 30000 ms, while `--wait 0` must stay 0. A shortfall of events must give exit code 3. `ServerPath` must return the registered DLL, or the ProgID when the ProgID is not registered.